Every line read is scanned twice today: once to find its line feed, then again to look for carriage returns to drop. Nearly all log lines hold no carriage return, or only the one of a CR LF ending, so that second scan is wasted work. Both the line reader and the block pipeline should cut lines faster, with the same text as now.

Right now LineReader::Next and LinePipeline::ComputeLines call FindLineEnd, which is FindByte for '\n'. They then hand the line to DropCarriageReturns or WithoutCarriageReturns, which walk the bytes again. My plan is a single search for whichever of '\n' or '\r' comes first. If a line feed comes first, the line is plain. If a '\r' comes first and a '\n' follows right after it, the text is just the bytes up to the CR. Anything else falls back to the old path. A search for '\r' on its own would still need a separate pass for the line feed, so I fold both compares into one SSE2 mask. For a short range I use a scalar loop.

The SSE2 tail is the delicate part. When fewer than 16 bytes are left, I load the last 16 bytes of the range, ending at end, and shift the mask right by from - last, so bytes already scanned are not counted twice. A range of 16 bytes or more reaches this tail only after the loop, so those bytes lie inside the range, and a tail of zero returns nullptr. The test should place a CR or LF at every offset, for sizes 0 to 50, with the other byte right after it. It should also put sentinel CR and LF bytes just outside the range on both sides.